Only compaction knows how to name a per-process working copy beside a dictionary ("User.dic" becomes "$Temp$-User.dic-<process id>.tmp") and how to clear copies that dead processes left behind. Other dictionary work needs the same naming and cleanup, so this should live outside compaction.

Today this compaction header declares two things. `compactionTempPath` names this process's working copy in the dictionary's folder. `removeStaleCompactionCopies` removes copies and their journals whose process no longer runs, and keeps a running process's copies. Liveness is checked by a `processRuns` helper in the compaction source. It treats a pid as running when it is greater than 0, at most INT_MAX, and `kill(pid, 0)` succeeds or fails with EPERM, so another user's process counts as running. None of this is specific to compaction. It concerns any working copy placed next to a dictionary, so it belongs with the dictionary code in its own `workingcopy.h`, and this header just includes that.

I am moving the code rather than letting other code include the compaction header. That way dictionary-level code does not depend on compaction, and one cleanup pass covers every kind of working copy. The compaction source keeps its guard that the path differs from the temp path, and it keeps removing any leftover temp file and journal. Because this header includes the new one, its callers may still compile. Whether the names survive the move, and which callers reach `compactionTempPath` or `removeStaleCompactionCopies` under those names, still needs a look. The same work also renames `StoreError` to `Error`, so engine errors are written as `sqlite::Error` in full. Tests should pin down the exact name format, the removal of a dead process's copy along with its journal, and that a live process's copy is kept.